Re-importing the game from an APK currently puts the installed game data at risk. If an import is rejected, fails partway or throws, the existing gamedata folder can end up half-replaced or lost. Stale files from an older version can also survive a re-import. The wanted outcome is an all-or-nothing import: gamedata is either fully the new data or untouched. Leftovers from an interrupted run must not leak in or block the next install, and the uninstaller must be able to find and remove them.

This header names the program, the uninstaller, gamedata, userdata and mods/textures. There is no name for anywhere else to put game data while an import runs, so the import probably writes straight into gamedata. That is why a bad APK or an exception mid-import damages what was there. I want two fixed sibling names, gamedata.new for staging and gamedata.old for setting the old data aside. I'll expose both through path helpers so the installer and the uninstaller agree on them. A single set-aside name is not enough. When a leftover gamedata.old cannot be removed, for example because a link inside it cannot be deleted under Wine, the next install would be blocked. So previous_game_data_folders returns a fixed array of ten candidates, gamedata.old and then gamedata.old.1 to .9, always in the same order. The uninstaller can walk all of them.

The install logic still needs a look to use these names: fill the staging folder, move gamedata aside, rename staging into place, then clear both. Tests should cover several cases:
- A rejected or missing APK leaves gamedata byte-identical, with no staging folder left.
- A re-import drops stale files.
- Pre-existing junk in the staging and set-aside folders never reaches gamedata.
- An import that throws reports "Unexpected error: " and keeps the old data.
- Links inside gamedata, a gamedata folder that is itself a link, or a staging folder that is a link never have their targets touched.